When a file's lines end in a lone CR and a report jumps back to a line that comes before the stretch of such lines already read, finding that line's end costs far too much. The search runs up to the next LF, which may lie past hundreds of lone-CR lines, instead of stopping at the line's own CR or LF. A preprocessor that puts a note on an early line after each later warning pays that cost every time. The cost of ending such a line should follow the line's own length, and the returned lines must stay correct.

Today `newline_past_stretch`, for an offset below `no_newline_start`, runs memchr for '\n' over the whole gap from `from` to `no_newline_start`. In a file whose early lines end in a lone CR, the nearest LF can be the one just before the known stretch. So every jump back to one of those lines scans the bytes in between, although a CR a few bytes on already ends the line. I want the search to stop at the first CR or LF instead. Searching for CR over the whole gap would just move the cost, and memchr can look for only one byte at a time. So I search in windows of 128 bytes that double in size. In each window I look for LF first, then for a CR before it. That keeps the cost tied to the distance to the line break, not to the far LF.

Once the first break is found, a small helper turns it into what the caller expects. An LF is returned as is. A CR followed by LF, checked against `nb_read`, returns that LF. A lone CR returns null, so the caller's own CR search ends the line there. The hard case is a CR LF split across a window edge, where the CR ends one window and the LF starts the next. Reading the byte after the CR, rather than the next window's result, handles that. If no break lies before `no_newline_start`, the old fallback of lowering `no_newline_start` to `from` stays.

The test has to show where the search goes, not only that the results are right. Under address sanitizer I poison the bytes from well past the early lines' windows up to the middle LF. Any search that reaches that LF then stops the test. Reading line 797 first and confirming line 798 is absent makes sure the whole file is read, so the buffer is not replaced after poisoning. The early lines cover LF, CR LF, a lone CR, and the split CR LF. The benchmark should probably also gain a case that puts notes on early lines after warnings in such a file.